A batch read of a result collection through Items can produce a reply too large to go out on the bus. The reply is also built from the live collection while a scan may still be appending to it. Items should return only as many items as fit one message, and it should fail cleanly when even the first item does not fit.

Today CollectionSlice carries a shared_ptr to the collection plus first and last bounds. The marshalling operator walks Item(first..last) at the moment the reply is serialized. So the reply's size is never measured against the bus limit, and the reads happen late, outside Items. On the read side, operator>> builds a fresh Collection and points a 1-based slice at it. I want the slice to be a plain list of QVariant items plus a byte count. Items will fill it, measuring each item with MessageSize against the body budget and stopping before the budget is exceeded. Marshalling then just writes whatever the slice holds.

Unmarshalling should reset the slice and append into its items vector. The header drops its Collection include. Collection gets its own locking so that reads taken under Items stay consistent with a writer that is appending. A test should pin down several behaviours. A huge range should come back truncated, not fail. A single oversized item should give kLimitsExceeded. An empty slice should round-trip as an empty "av".